The test sources use a different brace and wrapping style from the rest of the project. Test functions and helpers put their opening brace on the same line as the signature, and some long lines wrap differently from the formatter's output. I want the editor-rules tests brought in line with that style, along with the other test files. This keeps formatting checks clean and future diffs free of style noise. No test behaviour should change.

In this file, each TEST in the EditorRules suite puts its opening brace at the end of the signature line. That goes for ChangeNodeTexts, ReadinessOfCapture and RunButton. The project's formatter configuration is probably meant to put braces on their own line after function definitions. The sibling test files have the same mismatch in their TEST bodies and in free helpers such as Contents, Usage, Joined and LastCounts. Some of them also have long expectations wrapped in ways the formatter would redo, and one has a trailing blank line at end of file.

My fix is to apply the formatter's output rather than edit by hand. I move each function's opening brace to the next line. I leave one-line helpers like Ru and Simulate on a single line, since they fit. Blocks inside functions, such as loops and lambdas, keep their braces where they are. Only function definitions, a few wrapped long lines and one trailing blank line change. Nothing about assertions, strings or logic may shift. That matters most in the reflowed multi-line string concatenations, where a split has to stay between literals or arguments and never inside one. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test tree should report nothing.